The job rows sent to the database hold only the user, document, pages, cost, date and time. The print details that a log entry can carry are dropped: copies, colour and mono pages, sides, paper, client, and where the colour came from. They should reach the database too, so that reports can use them.

JobRowsOfLog builds each JobRow from an entry. It fills the printer, job id, user, document, pages, cost, date and time, with the date and time cut by Column. Then it de-duplicates on printer, job id, date and time. The entry's details are ignored, even when entry.hasDetails is set. The JobRow now has optional numbers for copies, colour pages and mono pages, and texts for sides, paper, client and colorFrom. Nothing fills them yet. I fill them here only when the entry has details. Otherwise the numbers stay empty and the texts stay empty, and the database stores NULL for both, not 0.

For the counts I use LeadingInt on the detail text, so a count the job did not report stays unset. The texts are cut with Column, at kDetailChars for sides, paper and colorFrom and at kNameChars for the client, to match the column widths. Tests should check two things. An entry without details must give NULLs. An entry with details, as written by LogJobDetails, must give the parsed values, including an over-long client that gets cut.